The test sources for the home-screen toggles, the switch panel, app lifecycle and the native services do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and access specifiers such as `protected:` and `private:` sit flush with the class keyword rather than at a small fixed indent. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting churn. I want these test files brought into the shared style with no change to what any test checks.

Today the toggles test file defines `TogglesTest` with `protected:` at column zero, indented the same as `class`. Several assertions run past the column limit. These include the `ToggleCatalogue::find("bluetooth")->setEnabled` comparison, the `getFullIdentifierForIdentifier("low-power")` check, the `applyToggles` call with its four mixed entries, the `CFPreferencesCopyAppValue(...)->asBool().value_or(false)` chain and the `without({...})` call in `MissingNativeServicesReadOffAndDoNothing`. None of this is a defect in behaviour. It is drift from the formatter style the rest of the code probably follows, and the neighbouring test files for the switch panel, lifecycle and services show the same drift.

The need is purely presentational, so I want the outcome a formatter would produce, not a hand-picked wrap. Access specifiers get a two-space indent inside a four-space class body. Over-long calls break after the opening parenthesis or between arguments, with continuation arguments aligned under the first. Member chains break before `->` and `.` when the whole expression does not fit. I prefer running the project's formatter over wrapping by eye, because eyeballed wraps would just be rewritten the next time someone formats the file. That would bring back the churn this work is meant to remove.

The main thing to be careful about is that no string changes. In `DoNotDisturbUsesTheAssertionServiceWhenThereIsOne`, the long call-log key handed to `countCalls` has to be split across adjacent literals. The split must keep the single space between `DNDModeAssertionDetails` and `userRequestedAssertionDetailsWithIdentifier:modeIdentifier:lifetime:` by leaving it at the end of the first piece. Otherwise the concatenated key no longer matches the recorded call, and the expected count of 1 fails. The same applies to the `FSSwitchPanel setState:forSwitchIdentifier: 0 com.a3tweaks.switch.vpn` key and the `GraphicsServices GSSendAppPreferencesChanged com.apple.backboardd BKEnableALS` key. Those stay whole, with the `GSSendAppPreferencesChanged` key moving to its own line and the expected counts pushed onto the next line.

A second trap is inside the gtest macros. `EXPECT_EQ(phone().connectedBluetoothDevices(), (std::vector<std::string>{"Headphones", "Watch"}))` relies on the extra parentheses so the brace initializer's comma does not split the macro arguments. Wrapping it must keep those parentheses. Streamed failure messages must also keep their chain intact. In the switch-panel test, `<< identifier << " touched " << device::switchName(other)` moves to a continuation line, and in the lifecycle test the `"only the host's own report:\n"` message wraps across two lines. Both must still be built in the same order.

Beyond the toggles file, the same treatment goes to the switch panel tests, the lifecycle tests and the services tests. In the lifecycle file this covers `HostReportRecorder` with its `public:` and `private:` sections, its `hookMessage` call and the long `_hostImplementation` function-pointer declaration. It also covers `LifecycleTest`, where the `start` signature and one-line helpers such as `install` and `volumeSets` become multi-line bodies, and `hostTaskState`, whose ternary breaks before `:`. The services file gets the same wrapping on its `deviceNames` loop and the `rt::send` calls. I leave headers, comments and test names alone apart from re-wrapping.

No new test is needed. The check is that every existing test builds and produces exactly the same results as before, in particular the call-count assertions that depend on concatenated literals. After that, running the formatter again should leave these files unchanged, which confirms they match the style.